The summary window's test for keyboard shortcuts also drives the "Copia" and "Fine" buttons from the same data table. It does this through a "control" column that is empty for key rows, plus a branch that either clicks a named button or sends a key. The table is hard to read: each row has a placeholder string and the long rows are wrapped. The key test also checks what the copied text contains, which is not its concern. The test should cover only keys, read cleanly, and still verify whether each key closes the window and whether it copies.

Today one data-driven test, KeysAndButtons, walks seven rows. Five are key presses: Escape, Shift+Escape, Ctrl+Insert, Insert and Ctrl+C. Two are button clicks, on hsCopia and hbFine. The body fetches a "control" string. Inside the ModalDriver callback it clicks that button when the string is non-empty. Otherwise it sends the key to the focus widget, or to the window if nothing has focus. It then records whether the window closed and clicks hbFine to close it if it is still open. Afterwards it builds the copy text with SummaryCopyText, asserts that the text contains the line distance label, and compares the clipboard with that text or with "before".

The trouble is that two different things share one table. Every key row carries an empty QString() only to satisfy the control column. The button rows carry a dummy key of 0. The callback branches on which kind of row it is in. The rows are long enough that clang-format wraps them unevenly, so the table is hard to scan. The check that the copy contains the line distance concerns the content of the summary text, not whether a key reached the window, and it sits in the key test only because the button rows needed a copy to compare against.

I am narrowing the test to keys and renaming it Keys, with a comment saying the buttons are clicked in the other cases. The control column and the mouseClick branch go away, so the callback always sends the key through the focus widget and keeps the hbFine fallback for closing. For the data I use a small local lambda that takes a name, a Qt::Key, modifiers and the two booleans, and calls QTest::newRow. Each row then fits on one line and the enum-to-int casts live in one place. A helper function at class scope would also work, but a lambda keeps it next to the only table that uses it. The clipboard comparison becomes a single QCOMPARE that computes SummaryCopyText only in the expected value.

I still need to confirm that the Copia and Fine buttons, and the line-distance content of the copy text, are covered by other tests in this class. If they are not, dropping those rows loses coverage, and I would add cases for them rather than keep them in the key table. Ctrl+C stays as a row that neither closes nor copies, and plain Insert stays as not copying, so the contrast with Ctrl+Insert is kept. Shift+Escape still must not close the window.

After the change the test should pin down, for each of the five key combinations, whether the window is closed once the key is handled and whether the clipboard holds the summary copy text or still holds "before". The expected values stay the same as in the current table.